A read of the disc's table of contents that is asked right after an eject can be answered with the table of the disc that was just taken out. This happens when the previous read's answer is still waiting for the GUI. A drive that is unplugged and plugged back in also stays "no disc" until the program restarts. Streams opened from the drive ignore the table the drive has already read. Each read should get an answer that reflects any eject asked before it. A replugged drive should be found again. Streams should start from what the drive last read, and not from a table that is stale.

Today `ReadDisc` pushes every callback into `waiting_`. When `waiting_` already holds one, it returns without asking the drive thread again, on the assumption that a read in flight answers everyone. The drive thread reads the table and posts a `Deliver` lambda, and when the GUI runs it, that lambda empties `waiting_` and calls all of them. The assumption breaks when the answer is already posted but not yet run. The user ejects, the next tick calls `ReadDisc`, and the new callback joins `waiting_`. The stale post then hands it the table of the disc now out.

I'll replace the flat list with a queue of pending reads. Each read carries the eject count at the time it was asked and a sequence number. A new call may join the last pending read only if no eject has happened since that read was asked. Otherwise it becomes a new read with its own number from `readsAsked_`, which is taken under the mutex together with `readWanted_`. In `Run`, I snapshot `readsAsked_` under the same lock that takes `ejectWanted_` and `readWanted_`. The eject is done before the look and the read, so every read numbered at or below the snapshot sees the drive after any eject that preceded it. The posted answer then carries that number, and `Answer` pops and calls only the reads numbered at or below it. A read asked later stays queued for the next pass. I considered dropping the joining and reading once per call instead, but that throws away the sharing that the existing test for concurrent reads pins down. Numbering keeps the sharing and bounds it correctly.

The second problem is the descriptor. `Look` opens `fd_` once and keeps it. After the drive is unplugged, `CDROM_DRIVE_STATUS` fails on that descriptor for good, and the code never reopens it. I'll move opening and closing into two helpers. When the status ioctl returns a negative value, I close the descriptor and report `Unknown`, so the next look reopens the device under its name once it is back. `DoEject` currently returns silently if `fd_` is closed. It will try to open the device instead, so an eject right after a replug still works. The destructor uses the same close helper.

Third, the stream protocol calls `OpenDiscStream(source)` with no knowledge of what the drive has read. The disc code now reads session layout, and the stream probably wants the same table, with its last-session address, rather than working it out again. So I'll hold a shared, thread-safe `knownToc_` that the lambda captures by pointer, and pass its current value to `OpenDiscStream`. The drive thread sets it after each read. It clears it on an eject, and whenever the look says anything other than `Ready` or `Unknown`, so a stream never opens on a table from a disc that is gone. The signature of `OpenDiscStream` and the holder type need matching changes in the header and the stream code, and I still need to check their callers.

There are a few edge cases. An eject with no read pending just bumps the counter. A read asked between an eject and the next tick gets a fresh number and is answered by the pass that performs the eject. If the drive thread stops while reads are queued, they remain unanswered, as before. The existing test shows that a gone drive answers nothing.

A test should fix the race itself. On a one-track image, ask a read and wait long enough for the answer to be posted but not run. Then eject, ask again, and pump the GUI. The first callback should get the table and the second should get nothing. The existing eject and shared-read tests should still pass, and I can move them onto a fixture that waits for `Ready`.